Some declarations run past the project's formatter column limit, while a few other statements are wrapped even though they fit on one line. The sources should match what the formatter produces, so format checks pass and later diffs stay free of layout noise.

The prototypes of selectionMeshData and carryOntoCut each sit on a single line that runs past the column limit the other declarations respect. The neighbouring cutMeshData prototype is shorter and fits, so it stays on one line. The fix is purely layout. I break each long prototype before its last parameter and align the rest under the opening parenthesis, which is the style already used for wrapped declarations here. I rewrap the selectionMeshData definition the same way, and removeFacesBetweenPieces in another header gets the same treatment. The reverse case needs attention too. In makeSelection, the sideName and field assignments are split across two lines although they now fit on one, so I join them.

Nothing about names, parameter types or order changes, so callers and linkage are untouched. I am not adjusting the formatter configuration to tolerate the long lines, because the existing code is already laid out for the current limit. There is no behaviour to test. What matters is that everything still compiles and that running the formatter over these files afterwards leaves them unchanged.